The dialog harness doesn't save a panel when a person leaves it. In the system's print dialog, switching away from a pane saves it, so other panels that read its ticket entries see what it shows. Here, "show" of another panel and "hide" only ask the old panel whether it may hide, and "summary" reads every panel's summary without saving the one on screen. Panel bugs that depend on that save go unnoticed, and summaries can describe stale values. Leaving a panel should save it, as the real dialog does, and the help text should say so.

Today a panel is saved in only two places. Save saves every restored panel, which is the preset case. Print saves every panel once the gates allow the job, and drops printAllowed_ when a save fails. The "show" command, when another panel is shown, calls that panel's shouldHide, prints "hide: NAME refused" on refusal, and otherwise clears shown_. Nothing is saved. "hide" calls shouldHide on the focused panel and clears shown_ if that panel was the shown one. Summary just loops over summaryInfo. So the ordering a real user produces, where a pane is saved on the way out and then other panes or the summary read the ticket, never happens in a script.

First I'll pull the save-and-report step into a helper that returns success. Both Save and Print repeat the same "save: NAME failed[: why]" message, and the new paths need it too. Print keeps its rule by clearing printAllowed_ whenever the helper returns false. Then I'll add a second helper for leaving the shown panel. If nothing is shown it succeeds. Otherwise it asks shouldHide. On refusal it reports and fails, so the panel stays shown and is not saved. On success it clears shown_ and then saves. The order matters: the panel is asked before it is saved, matching a pane that is hidden and then has its values collected. A failed save is reported but does not undo the leave. The person has still moved on.

"show" then becomes "if a different panel is shown and leaving it fails, stop". "hide" leaves through the helper only when the focused panel is the shown one. If the focused panel isn't shown, it still only asks shouldHide and reports a refusal, without saving, because nothing is being left. I considered making Summary hide the panel too, but the script carries on in the same panel, as the person coming back to it. So Summary saves the shown panel without calling shouldHide or clearing shown_. A modal window over the panel keeps the person on it, so when FrontWindow is non-null nothing is saved. I should check that FrontWindow really means an open modal sheet here.

The header needs declarations for both helpers, and the command help for "show" and "summary" should mention the save. The existing order test needs a rewrite. In the recording panel, summaryInfo should log a call, so the test can place the summaries relative to the saves.

The test should run "panel A", "show", "panel B", "show", "summary", "hide" and pin the whole sequence. When B is shown, A is asked to hide and then saved, before B's willShow. At the summary, B is saved before A's and B's summaries, and B is not asked to hide. The final hide asks B's shouldHide and then saves B. A refusal case is worth covering too: a panel that refuses to hide must not be saved and must stay shown.